The drawer panel names its parameters with bare string literals, "thresholdMode", "absThreshold", "channelLink" and so on. It also hard-codes each selector's item labels and caption: RELATIVE/ABSOLUTE, PRECISE/LIVE, STEREO/MID/SIDES, THRESHOLD, LATENCY, DETECT. Other parts of the product already take these facts from a shared parameter table. That means a renamed id, a reordered choice or a changed caption can drift out of step with the drawer, and nothing catches it. The drawer should take its parameter identifiers, selector items and captions from the single parameter description, so there is one place to change them.

Right now the DrawerPanel constructor builds three selectors, six knobs, four cached mode values and four parameter attachments. Every one of them is keyed by a string literal, and the selectors also receive inline initializer lists for their items and a literal caption. The knob widget this panel uses is moving to read its feel, caption and unit from the shared parameter table. The preset benchmark and the control bar are moving to the named ids in the same way. The drawer is one of the few remaining places where parameter names and choice labels are spelled by hand.

The fix is to include params/Parameters.h and replace each literal id with its constant from params::ids. That covers thresholdMode, latencyMode, stereoMode, style, thresholdOffset, absThreshold, channelLink, attackTrim, releaseTrim and sensitivity. For the selectors I also look up the table row with params::row and pass params::controlItems of that row as the item list and the row's caption as the label. The shared test already checks that controlItems gives "STEREO|MID|SIDES" for stereoMode and "PRECISE|LIVE" for latencyMode. So for those two the labels stay the same as today's literals. I still need to confirm what thresholdMode's row yields for items and caption. The three captions, THRESHOLD, LATENCY and DETECT, also still need a look in the table: the test only asserts they are non-empty. DETECT differs from the parameter's name, so if those row captions don't match, the panel's visible text would change.

An alternative is a local constant array of labels in this file, like the one ExactKnob used to carry in its knobTable. That would just move the duplication one level down. The point is that the table is the only source.

The params::ids constants are presumably string-like, but that still needs a look. Probably they are const char* or string_view, given the benchmark compares a string_view against them. The local helpers parameterIn and currentValueOf take whatever they take now, possibly a juce::String, so the conversion must compile cleanly. params::row appears to be usable at compile time per the static_assert in the test, so calling it several times in the initializer list costs nothing meaningful. I keep the member initializer order unchanged so it still matches declaration order. The attachment lambdas that store the new value and call updateStored stay exactly as they are.

For tests, the table-level checks on controlItems for stereoMode and latencyMode already cover two of the selectors' contents. The thresholdMode selector's items and all three captions still need checking, since no test checks their text. The remaining risk is an id missing from the table. Given the static_assert in the test, params::row seems to be checkable at compile time. Whether a missing id becomes a build error depends on row being evaluated in a constant context, which it may not be here. A UI snapshot of the drawer would confirm the labels and captions render as before.